The main window has a fixed border: the user cannot resize or maximise it, so the file list and output tree stay cramped however large the screen is. It should become a normal sizeable, maximisable window whose list and tree grow with it. The form class should tell code when its client area changes size, and should let the window state be read and set, including before the form is first shown.

Right now TForm has no resize notification and no window state. Its client is a plain QWidget inside the form window's vertical layout. On first show, placeOnFirstShow calls adjustSize unconditionally. For a sizeable form that is wrong: the client has no layout to ask, so it would probably shrink the form away from the size set through SetClientSize. I'll skip adjustSize for bsSizeable and bsSizeToolWin.

For the notification I'll make the client a small QWidget subclass whose resizeEvent dispatches to a public ResizeClient. That calls a virtual Resize, which raises OnResize. Hooking the client rather than the outer window means the event tracks the client area, and it also fires on the first show. Like the window, the client keeps a back-pointer to the form, and the destructor must clear it. WindowState maps to and from Qt's minimized and maximized flags on the window. Setting it before show simply stores the flags, so the form opens in that state. Tests should cover: the last resize reported at show is 300 wide, a later drag to 520 is reported, and a form maximised before show still reports wsMaximized after it. The main view can then relayout its list and tree in OnResize.